The command-line tests for knitfold only build and pass on POSIX. They lock the log file with flock, expect the literal system codes 11, 36 and 2 in the error messages, assume exit status -1 shows up as 255, and write paths with forward slashes. We want the same tests to build and pass on Windows too, checking the same behaviour: a held log, an overlong target name and a missing folder all fail before anything is touched. The held-log case should also cover an absolute target path (a drive-letter path on Windows), which nothing exercises today.

Today the held-log test opens `a.qds.log` with `open(..., O_WRONLY)`, takes `flock(LOCK_EX)` on it, runs knitfold on `a.qds` and `b.qds`, then closes the descriptor. It expects exit status 255 and the stderr text "Error 11 creating log file a.qds.log". It also checks that the log still reads "held", that the target still reads "target bytes", and that no `a.qds.bak` exists. The name-length test builds folders with "/" and expects "Error 36". The missing-folder test expects "Error 2" for `none/a.qds.log`. Each of these assumptions is POSIX-specific. Windows has no flock, and its system error numbers differ. Its separator is a backslash, and a process exit code of -1 is not reported as 255. So the file cannot even compile there, because it includes `sys/file.h`, `fcntl.h` and `unistd.h`.

I would rather not wrap each test in `#ifdef _WIN32` with duplicated expectations. The other test files are moving toward shared helpers in the test support library, such as `test::ExclusiveHold` for a file held against other openers. So I'll lean on those. The hold becomes an `ExclusiveHold` on the log path, with `ASSERT_TRUE(holder.held())` so a failed setup stops the test. The literal codes become named values: `test::kCodeHeld` for the held log and `test::kCodeMissingFolder` for the missing folder. The length case uses `platform::kErrorNameTooLong`, which the platform layer is probably the right owner of. `kFailure` becomes `test::kExitStatusMinusOne`, so each platform states how -1 appears. Paths written with forward slashes that are passed to the program or compared in messages go through `NativePath`. That matters because knitfold echoes the target name as given, with ".log" appended, so the separator in the expected text has to match what was passed.

The hold has to end before the files are read back. Otherwise, on Windows, reading the held log to check it still says "held" could fail. I'll keep the `ProcessResult` outside a nested block and scope the holder to the run itself. After that I'll check the exit code, the message, the log contents, the untouched target and the missing backup.

I also want the held-log case to cover an absolute target, since on Windows that is a drive-letter path and a different shape of name from a bare relative one. I'll loop over `"a.qds"` and the absolute path, built with `EncodeUtf8(WidePath(dir / "a.qds"))` so it arrives as UTF-8 in the same form the program reads. Both point at the same file, so each pass rewrites `a.qds` and `a.qds.log` first. `SCOPED_TRACE(target)` tells the two failures apart, and the expected message is built from `target` plus ".log".

The name-length test keeps its arithmetic: two 100-character folders and a separator make 201 characters, and one more separator makes 202. So "fits" stays at 255 characters and "too long" at 256, against the 260-character log-name buffer. `NativePath("/")` is one character on either platform, so `ASSERT_EQ(fits.size(), 255u)` still holds. In the missing-folder message, the trailing newline goes through `NativePath` along with the path. That is harmless as long as it only rewrites separators, though it's worth a look at how that helper is written.

What the tests should pin down stays the same as before, now on both platforms. A log held by another run fails with the system's "held" code and leaves the log, the target and the absence of a backup exactly as they were, for relative and absolute targets. A 255-character target still gets its log created, while a 256-character one is refused with the name-too-long code and creates nothing. A target in a missing folder reports that system code and exits with -1.